Computing a single day's prayer schedule currently requires each caller to pass two trace handles: one for solver lines and one for the header and report lines. Every caller that wants neither, such as the method evaluator and the timetable comparison, has to pass two empty traces. The trace text is also written straight to the engine's sink while the day is computed, so it never travels with the result. Callers should instead say how much report they want, and each computed day should carry its own trace text. The engine's existing trace output for a day and for a month must not change.

Today ComputeDay takes a `trace` and a `report` Trace, and both go into DayWork while the day is computed. ComputeDaySchedule passes the state's trace twice. ComputeMonthSchedule passes `state.trace()` for the solver and an empty Trace for the report, so a month gets solver lines without per-day headers. The evaluator and CompareWithTable pass two empty Traces. The output is written as a side effect into whatever sink the state owns, and the returned Day holds none of it.

I want ComputeDay to take a three-level choice instead, called DayReport: none, solver only, or full. Inside, I build both Traces on a local StringTraceSink and store the collected text in a new `report` string on Day. This keeps the day computation from writing into shared state, and it lets callers decide when to emit the text. I prefer this to keeping two Trace parameters. Two Traces allow combinations no caller uses, such as report without solver, and they push sink handling out to every caller. Adding a returned string next to the two Traces would leave the awkward signature in place.

The callers change like this. ComputeDaySchedule asks for kFull when tracing is on and kNone otherwise. It then writes `day.report` to the sink before ReportTimes, so the order stays header and solver lines first, then the times. ComputeMonthSchedule asks for kSolver under the same condition and writes each day's text in the loop, which keeps the old pairing of solver trace with no report. The evaluator and the table comparison pass kNone. The header also needs the DayReport enum and the new Day field. One edge case needs a check: the local Traces use level 1, while `state.trace()` may carry a different level. If any output depends on level, it could change, so I'll probably need to confirm how levels are used.

Tests should check the following. kNone leaves `report` empty. kSolver contains solver lines but no header. kFull contains the header too. For a day and for a month, the sink output with tracing on matches what the engine produced before, and the order of the written report relative to ReportTimes stays the same.